When an instance file holds a number too large for a double, the parse failure escapes the usual error tidying. Its message can quote the whole digit run, however long it is, along with any bytes that break UTF-8. Separately, passing a non-string input_path to solve_json_file gives a generic binding error rather than one that names the argument. I want both failures to read as short, clear errors, with bytes paths accepted as well.

parse_polling catches only nlohmann::json::parse_error, and parse_message only looks for "last read: '" in the message. An overflowing number is reported as a different exception whose text reads "number overflow parsing '...'", so it skips the handler and reaches the caller untouched. I'll catch the common nlohmann::json::exception base instead. In parse_message, when "last read: '" is absent, I'll fall back to searching for "parsing '" and reuse the existing excerpt logic, which still only acts when the quoted text runs past kExcerptBytes and ends at the last quote. Messages that stay unchanged still go through the bare rethrow, so short errors keep their original type. Reusing one path beats adding a second catch clause that would copy the trimming code. A test should feed an instance holding a very long integer and check that the message is cut to an excerpt. It should also check that a short overflow keeps its original exception.

For solve_json_file, the lambda takes const std::string&, so pybind11 does the conversion and its error never names the argument. I'll take a py::handle and run it through text_value, which now lives next to number_value and type_name in the conversions file. It accepts str or bytes, reports a lone surrogate, and names input_path when the type is wrong. I should test a wrong type, a bytes path and a surrogate.